The CT-e tables (`cte` and `cte_documentos`) are created in schema step 003, but they have no audit trail: nothing records changes to them. I want them audited like the other tables, without reopening step 004. The tool that prints step SQL must also be able to emit the triggers for a later step.

Right now every entry in `TabelaAuditada` implicitly belongs to step 004, and `sqlPassoAuditoria` writes the closed-period triggers and the trail triggers for all of them at once. Step 004 already exists in installed databases, so putting the CT-e tables into that step's text won't reach them. I'll add a `passo` field to the struct, defaulting to 4 so the existing entries don't change. `sqlPassoAuditoria` will skip any entry whose step isn't 4. A new `sqlPassoTrilha(int)` will emit only `gatilhosTrilha` for the tables of the requested step, with no `gatilhosFechamento`, since CT-e doesn't follow the closed period and `dataMovimento` stays empty. The audit table already exists at that point, and the triggers use OR REPLACE, so the step can be run again.

The generator's `main` also needs a step number as an argument; with no argument it keeps producing step 004. A test should check two things. First, the step 004 text has no triggers for `cte` or `cte_documentos`. Second, step 5 contains only those two tables.